When a recording is split at a newly recognized track, the tail moved into the next file is measured against how much sound was fed to the recognizer. That count can differ from the recorded file, so the cut lands in the wrong place. Track start positions should match positions in the recorded file, so splits fall exactly where the new track begins.

Today RecordingRecognition::end() copies the recognizer's fedUs() into an atomic m_fedUs. That value comes from GetStreamPushedDuration, which adds up each pushed block's samples at that block's own rate. RecorderController::splitAtTrack then works out the tail as recognizedSoundUs() minus the track's startUs. The recorder, though, places frames by their timestamps, and a gap or overlap between frames makes the pushed duration drift from the file's length. The plan is to have the continuous recognizer place its blocks by timestamp the same way the recorder does: a gap becomes silence and an overlap is dropped. Its positions are then file positions.

Once positions line up, the fed-duration plumbing has no use. I am removing fedUs from this class and from NxAudioRecognizer, recognizedSoundUs from the record objects, and the pushed-duration counter and API. splitAtTrack will use lastRecordedDurationUs() instead. The existing check that the tail is positive and shorter than the recording still guards the edges. A test should push frames with a timestamp gap and an overlap, then check that the reported start matches the position in the recorded file.